When the operator presses "Изменить" on the modem panel, the new TCP port, COM port and "to modem" values show in the table at once. They show even if the server never accepts them or no connection is open. Nothing stops two modems from being given the same local TCP port, and then the second bridge can never open. The table should show only values the server has confirmed. A port already held by another modem, and a closed connection, should each be refused with a message, and nothing should be sent.

Today `applyModemPanel` runs `checkModemPanel`, then writes the panel's values straight into columns 7 to 9 with `setCell`, emits `rowChanged` and calls `sendModemParams(row)`, which builds the record from the table's texts. So the table claims a change that may never reach the server. Rolling the cells back after a refusal would be fragile, so I send the record with the panel's values put in place of those three columns. I add a `sendModemParams(row, change)` overload, and the plain one passes null. I keep the sent values in `pendingChanges_`, keyed by table row, so that the confirming answer can move them into the table. Probably several rows can be waiting at once, which is why the values are kept per row. Before anything is built, `refuseWhenClosed` checks `link_.isOpen()` and reports "Нет соединения с сервером: ничего не отправлено". Both send paths use it.

The duplicate check runs only when the parsed port is not 0. It walks the other rows from 1 and skips rows with an empty IMEI. On a clash it names the port and the other modem's IMEI. I also add `sessionBusy_` for when the server says another dispatcher holds the session, and `logIn` resets it. Its handling in the answer path still needs wiring. The tests should pin down three things: a clashing port is refused with its message, a change appears only after the server confirms it, and nothing goes out on a closed link.